The crash handler writes its dump and report files without checking what is already at the target path. If a link sits where a dump or the temporary report goes, the handler follows it and overwrites whatever file it points to, such as a payment key. Dumps also land in a shared temporary folder that other users can reach. On top of that, the process can leave a core file holding keys, passwords and opened cards. Crash output should only ever create fresh files in a folder private to the member, and no core file should be written.

Today `WriteDump` builds a full path in `s.lastDump` and opens it with `O_CREAT | O_WRONLY | O_TRUNC`. `WriteReport` opens `s.reportTmp` the same way. Both calls follow a link and truncate any existing file. The dump folder appears to have been under the temp path, judging by the startup test that searched `QDir::tempPath() + "/Korvant"`, so other users can place things in it. Nothing lowers `RLIMIT_CORE`, so a crash can still produce a core file containing everything in memory.

For the folder, I'll move dumps to the generic cache location under the application name plus `crash`. I'll create it 0700, open it once with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` the descriptor. The folder is refused if it is not a directory, is owned by anyone other than `geteuid()`, or has any group or other bits set. When refused, no descriptor is stored, `DumpFolder()` reports empty, and `WriteDump` returns false early. I won't chmod a folder I find too open, because a folder I didn't create isn't mine to fix. Keeping the descriptor in `State` as `dumpFd` and calling `openat` by bare name (I record `nameAt` while building the path) means a directory swapped in later can't redirect the write. The flags become `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a new file is ever written. If that open fails, I clear `s.lastDump` so nobody reads a path that was never written.

For the report's temporary file, I'll unlink whatever is there first and then open with `O_EXCL | O_NOFOLLOW`. That drops a stale leftover or a planted link instead of failing forever on a leftover, and it never writes through a link. There is a small window between the unlink and the open, but `O_EXCL` with `O_NOFOLLOW` still refuses anything that appears in it.

For cores, I'll set both the soft and hard `RLIMIT_CORE` to zero, the hard limit so a child can't raise it again. `PR_SET_DUMPABLE` is the obvious alternative, but it also blocks a debugger from attaching and stops the leak checker, which stops threads through ptrace. The rlimit achieves the goal without that cost.

There are edge cases to handle. `mkdir` on an existing path or a link simply fails, and the later open decides. A link in the folder's place fails at `O_NOFOLLOW`. A dump name collision within the same second and thread now means no dump rather than an overwrite, which is acceptable. The startup stack-overflow test must look in the new cache folder.

The tests should pin these down. One checks that after install the core limit is zero, both soft and hard, even when it was raised to the maximum first. A data-driven test covers the folder states: absent, 0700, 0750, 0701, owned by another user via chown (tests run as root), and a link to a private folder. Only the first two are accepted, and an accepted folder must end up 0700 and hold the dump from `WriteDumpNow`. Another test links every dump name the current thread could take, from one second before to three after, to a victim file, then expects `WriteDumpNow` to return empty and the victim to be unchanged. The segfault test plants a link at the report's `.tmp` path and checks that the report isn't a link and the victim still reads "k1". `cleanup` must also remove the test dump folder, including when it is a link.